A copy run has three problems. In the window, a search left in the search field while songs are checked stays in place when the copy starts, so the grid the run works through may be filtered. The command-line copy sends every log line to standard output with the results, so scripts cannot get the results alone, and a long copy shows no progress. A target folder on a network share is also accepted. The run should clear the search first, refuse network-share targets, and show progress in bytes and songs.

Right now CopyRun::prepareTargetFolder checks the target with one probe. It appends "dummy.dat" to the folder, runs it through naming_.CleanTargetPath and refuses the folder if the result differs, ignoring case. That catches folders the cleaning would change, and an empty folder with no root. It says nothing about where the folder lives. I want network shares refused as well, and that test does not belong inline next to the probe. So I am moving the whole decision into a check that takes the naming rules and the folder. It keeps the cleaning comparison and adds the share test, so the existing refusal message, log line and error prompt still cover both cases.

prepareView calls grid_.FillSongGrid(true) and then one resetBrowsing hook. That hook's comment says it empties the search field and also picks the All rows. Clearing the search only after the grid is filled is the wrong order: a search that hides a checked song can still shape what the run sees. I am splitting the hook in two. clearSearch runs before the fill, and resetBrowsing runs after it, selecting Library and resetting only the browse lists that are not already full. The window's CopyCommand wires both hooks to its page and browser.

For progress, the run already tracks remainingBytes_ starting from totals_.CheckedBytes(). I am recording totalBytes_ at the same moment. At the start of a song, before remainingBytes_ drops by song.Size, the bytes done are total minus remaining. Inside the copy callback the decrement has already happened, so I compute the bytes done before this file as total − remaining − song.Size, once, and add the callback's byte count. That is only right if copyFileSafely reports cumulative bytes for the file, so I need to confirm that rather than assume it. The callback now captures by reference, which is fine because the copy is synchronous within copyRow. songsDone is the row index, meaning rows finished before the current one.

For the command line, I need the results block separated from the log. appendResult is the single place result lines pass through, so a resultLine hook called just before AppendLog lets the CLI write those lines to standard output with carriage returns removed. Log lines and the progress display go to standard error, drawn as a live line only when standard error is a terminal. The CLI sets a flag when it prints a result line and skips the echo of the next log batch, which relies on each AppendLog producing one linesAppended emission; that needs checking. It also has to finish the progress line before any result output and disconnect the echo once RunCopy returns.

A GUI test should type a search that matches only one song, check songs 1 and 3, and run a copy. It should then show that the search field is empty, that song 3 was copied even though the search hid it, and that CopiedTotal is 2. I would also like tests showing that a network-share target is refused, and that the progress byte counts never decrease and end at the total.